The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places. Short functions, case labels and template headers are packed onto one line in some places and split in others. Long ternary chains run past a readable width. We want one uniform style applied everywhere, so that reviews and diffs show real changes and not layout noise.

In this version header, the end-of-line comments on the VersionPart fields, on VersionError::segment and on the closing namespace brace are separated from the code by at least two spaces. That gap is probably a leftover from an older style setting. The other sources show the same drift in more places. Brief functions such as is_separator and class_size are written on a single line. Switch cases keep their statement on the label line. Templates split the template head from the declaration. The hand-aligned field comments in VersionPart also make the column width depend on whoever last edited them.

The plan is to run one formatter configuration over the whole tree rather than patch files by hand. Every file then converges on the same rules: one space before trailing comments, free function bodies on their own lines, case bodies indented under their labels, template heads joined to the declaration, and long conditional chains broken and aligned. This is purely a layout change, and no tokens should differ. A test only needs to show that everything still builds and that the existing version, pool and float tests and the fuzzer behave exactly as before. A formatting check in CI could keep the style from drifting again.